Across the control code, the test "can the user see and work this control" is written out by hand again and again as a pair of checks on effective enablement and effective visibility. The pair appears in focus handling, key dispatch, mnemonics, default and cancel buttons, clicks and up/down steps, sometimes negated and in either order. That makes it easy to get one site wrong or let them drift apart. The rule should be stated once and used everywhere, with no change in behaviour.

In Form::dispatchKey the active control is dropped as the key target when it is not effectively enabled or not effectively visible, so the keys go to the form. The default button on Enter and the cancel button on Escape are pressed only when both conditions hold. dispatchChar applies the same fallback, and handleMnemonic skips captioned controls that fail either check. The same pair also recurs in Control::canTakeFocus, userClick, userActivate and userDoubleClick, and in CommandButton::pressByKeyboard, CheckBox and OptionButton activation, and UpDown::userUp/userDown. I am adding one inline predicate on Control, isUsable, which means both enabled and visible, and pointing every site at it. A form-level helper would not do, because the check belongs to the control and the control classes use it themselves.

The change is purely mechanical, so it must be exactly equivalent. The negated form "not enabled or not visible" is the same as "not (enabled and visible)", and both operands are side-effect-free const queries, so order and short-circuiting do not matter. The null guards on target, d and c stay in front of the call. canTakeFocus keeps its form-shown and focusable checks alongside the new predicate. Tests should confirm that the existing behaviour holds. Keys and characters for a hidden or disabled focused control go to the form. Enter and Escape ignore a hidden or disabled default or cancel button. Mnemonics skip unusable controls.